The layout test for chart dialogs only covers the pen, brush, axis increment, period and export forms. The axis max/min dialog and the chart editor pages (axis, title, legend, panel, wall) have no layout check at all, so overlapping or misplaced controls on them would go unnoticed. Please extend the layout coverage to these forms too, so every chart-editing dialog and page is checked for tidy layout.

Today the EveryDialogIsTidy test builds a fixed array of forms through app->CreateForm, runs CheckLayout on each under a SCOPED_TRACE with the form name, and requires at least 4 checked items per form. The axis max/min dialog takes only the program, like the increment and period forms, so it fits straight into that existing array. I only need to include its header. The chart editor pages are different: they need a chart to edit, and some also need a sub-object. The axis page takes the chart and an axis, the title page takes the chart's Title(), and the wall page takes a wall such as LeftWall(). The legend and panel pages take just the chart.

So I will give the pages their own test, EveryChartPageIsTidy, which builds a local TChart with no owner named "Chart1" and passes the right pieces from it. I could put these pages in the dialog array, but the chart would then have to exist for every dialog, and pages are richer than small dialogs. A separate test lets me set a higher floor: at least 9 checked items, not 4. That threshold makes sure CheckLayout actually walks the pages' controls and is not passing trivially on an empty form. The chart has to outlive the forms within the test scope, and it does. Each page needs its header included as well. Whether the pages pass as they stand probably still needs a look.